The crasher test file, which runs the koru command-line tool against crash-inducing inputs and real GDF recordings, has trouble with the name of its small result type, `Run`. Inside the gtest fixture and the test bodies that derive from it, that name probably clashes with something the gtest base class already calls `Run`. The file should build cleanly and read unambiguously. Both tests, EveryCrasherIsRefusedWithAReason and RealGdfFilesCutWhole, should keep doing exactly what they do now: the same commands, the same timeout and the same checks on exit status, duration and output.

The file declares a plain struct `Run` in an anonymous namespace. It holds whether the process exited, its status, the elapsed seconds and the captured stdout and stderr. `CrasherFixture`, which derives from `::testing::Test`, returns it from `Koru`, and both TEST_F bodies store results in it. As I understand gtest, the base `Test` class has a member function named `Run`. Unqualified lookup inside the fixture's member functions and inside the generated test classes searches class scope first. So `Run` there probably resolves to that inherited member rather than to my struct, and access is only checked after lookup. At best the result is confusing to read, and at worst it fails to compile as a type name.

I could keep the name and qualify every use, for example with `::Run`, since the anonymous namespace sits at file scope. But that spreads a subtle scoping workaround across every declaration, and anyone who later writes a bare `Run` hits the same trap again. Renaming the struct to something that cannot collide with a fixture member is simpler and makes the intent plain. `KoruRun` ties it to the `Koru` helper that produces it. The type is local to the anonymous namespace, so no other file depends on the name.

Every mention has to change together. That covers the struct definition, the return type of `Koru` and the local `r` inside it. It also covers the result in the crasher loop and the `cut`, `info` and `original` results in the GDF test. Where a multi-line call gets longer, its continuation line needs re-indenting. Nothing else about behaviour moves: the `timeout -s KILL 10` wrapper, treating exit code 137 as a kill, and the assertions all stay as they are. The check is simply that the file compiles and both tests give the same outcomes they would without the rename. No new assertion is needed, because this is a naming fix only.